Under a locale that uses a comma as the decimal separator and a dot for grouping, the main window opens with the wrong values. The degree field's design value 1.8 is read as 18, so the window shows "18°" and the calculation gives 20 steps per revolution instead of 200. The window should open with the same values under every locale, written in the user's notation, so that users in comma locales get correct results from the defaults. Text the user types, or text the program writes into a field, should still follow the field's existing locale rules.

Today ApplyStoredProperties passes design.Text through toText straight into writeText. The field then parses it under the current FormatSettings. The design texts are written with a decimal point and no grouping. Under a ',' / '.' locale the '.' in "1.8" is taken as a thousands separator, and the field ends up holding 18. The existing tests even pin this down as intended ("CommaLocaleReadsTheDesignTextItsOwnWay"). I could make the field parser accept '.' as a decimal point, but that would change what users type, where "2.5" must still mean 25 in that locale.

So the fix goes at the boundary instead. Design texts are in the program's own notation, so I'll translate them into the user's notation before the field sees them. I'll add a helper in the field-design header that replaces every '.' with FormatSettings().DecimalSeparator. It is safe because design texts carry no grouping. ApplyStoredProperties will call it. A test that builds a field directly (DegED1 with its own text) also has to go through the helper explicitly.

The tests should pin down four things. Under a comma locale the degree field shows "1,8°" and reads 1.8. Under a dot locale it shows "1.8°". "40" comes through unchanged. Text typed by the user or written by the program with a '.' still groups, so "1.8" gives 18 and typed "2.5" gives 25. The window test should now expect 200 steps.